The Env file operations report failure only as a bare bool or a null pointer. The reason, meaning the host errno and the path involved, is kept in a separate last-error slot that callers have to read with LastError and reset with ClearError. That is fragile. Any later call can overwrite the slot, and it is easy to forget to clear it. Each operation should return its own failure reason directly, including Open, CreateReplacing and LockFile. The POSIX env tests need to compile and pass against that interface, still covering successful opens and the cases that must fail.

Today PosixEnv returns bools from Access, CreateDirectory, DeleteFile and the other file operations. Open, CreateReplacing and LockFile return unique_ptrs that are null on failure. The cause of a failure goes into lastError_ through RecordError or RecordUnmapped. HostReplacingFile follows the same pattern: it keeps failed_ and closeOk_ and calls env_.RecordError on close. I am moving the whole interface to returning Status. The functions that produce objects now return Status and hand the object back through an out-parameter. LastError, ClearError, lastError_ and RecordError all go away, and Unmapped and CallOnHostPath return a Status instead of recording one. Status has an ok() accessor, and the new Close and Commit also test it directly as a condition. The alternative would be to keep the pointer returns and add a second error channel beside them, but that keeps the side slot we are trying to remove.

This test file has to follow. Its Open calls used to check the returned pointer. Now they declare a std::unique_ptr<File>, pass its address, and assert on the returned Status. That gives the truth check the meaning "the operation succeeded", which is clearer than "the pointer is non-null". The four negative opens are a folder, a missing file read, a missing file opened ReadWrite, and an unmapped Q: drive. Before the change each was a one-liner on the returned pointer. Declaring a throwaway pointer for every one of them is noise, so I am using a shared Opens helper from env_calls.h that only reports whether opening succeeded. The other tests can use it as well. NullEnv needs matching updates: every refusal becomes an ENOENT Status, and Open resets its out-pointer.

One edge case needs care. A failed Open should probably leave the out-pointer empty, as NullEnv's Open does, so callers never hold a stale file. The existing EXPECT_TRUE checks on CreateDirectory and DeleteFile should still compile because Status can be tested as a condition, although that is worth confirming while building. The tests should pin down that success yields a usable file, and that the four failure cases report failure through the returned Status alone.